Table-driven scenarios cannot hold a value that contains spaces. The "for" header and each "| " row are split on every blank, so a value like "hello world" becomes two cells, and the columns shift onto the wrong placeholders. Only the last column can hold blanks today. Authors need table cells with multi-word values without having to restructure the scenario.

Today `expandTable` takes the "for " header, drops its first four characters, and splits the rest on single spaces, skipping empties, to get the column names. Each collected row is split the same way. Placeholders are replaced longest name first. The last column gets `values.mid(n)` joined with a space, which is the only reason a trailing multi-word value survives. Any earlier cell with a blank spills into the next column. The plain blank cannot work as both the separator and content, so I need a second separator that authors can choose. The code already uses "| " to mark rows, so " | " between cells reads naturally. I decide the mode from the header: if it contains " | ", names and values split on that. Otherwise the old blank splitting stays, so existing tables keep working.

In " | " mode I split rows without SkipEmptyParts, so an empty cell keeps its position rather than shifting the columns. The last column's join must use the same separator so the overflow round-trips. I still need to check how rows are collected, since they start with "| " and that prefix probably gets stripped before splitting. Tests should pin a middle column whose value contains spaces, an empty middle cell, and a blank-only table whose output is unchanged.